Every call on the host link has to name the port again, for example CommRequest(kPort) or SendCommand(kPort, command), even though OpenLink already fixed it. The port table also has to be given a console. Callers should pass the port once at open and let the link remember it, with no screen dependency for opening ports.

This file is a timing tool. It builds a FakeConsole, a Keyboard, a TermiosDevice, then a PortTable from the device and the screen, and a HostLink over the table. It opens kPort with OpenLink, and after that it repeats kPort on the warm-up CommRequest and on every SendCommand in the timing loop. The port number is redundant: the link was opened on exactly one port. The screen is passed to PortTable probably only so it can print an open failure there, and this tool reports that failure itself through stderr.

I am changing PortTable to take only the device, and the HostLink request methods to drop the port argument. Every caller has to change with them: the link unit tests, the pty tests and the carousel simulator test. The refused-open pty test can no longer look at a screen row. It should check that OpenComPort returns nonzero and that Lookup(kPort) is nullptr afterwards. Here the screen is still needed because Keyboard uses it, so only the PortTable construction and the call sites change.